On some surfaces the summit of a cone or ridge is left uncut. When the joined offset of the ring round the top steps back on itself, it carries a small loop of its own. The lane engine then treats the true loop around it as the outer fold of a raw offset and drops it. Seed 6 leaves a crescent up to 2.7 from every lane, and other seeds fail or leave gaps. Every lane laid down should be one clean closed loop, so that summits get cut.

Today `finish_loop` cleans spikes from the joined loop and projects it onto the grid with `lan_on_grid(kGridSmooth, kGridClosed, …)`. That smooths and closes the loop; it keeps whatever small loops the joined offset formed where it stepped back on itself near a summit. The engine then gets that small loop as a separate piece inside the true loop. Its containment sweep treats the outer of two nested pieces as the fold of a raw offset and drops it, so the true loop goes and the summit stays uncut. On seed 6 this leaves a crescent. On 286 and 316 surface is left uncut, and on 145 the run announces a failure although nothing is missed.

I could make the containment sweep smarter, but that sweep is right for raw offsets, and changing it risks the fold cases it exists for. The cleaner fix is to hand the engine a loop that is already a lane the tool runs: closed and cut free of its small loops. I will project with the closed-lane mode, `kProjectClosedLane`, instead of `kGridClosed`, and drop `kGridClosed` since nothing else here uses it. It still needs a check that this mode keeps smoothing and closing as before. The test should take seed 6 off the known faults, both on the grid and on the part, and add seeds 6, 145, 286 and 316 to the mended rows as filled.